The constants header still holds unresolved merge-conflict markers between HEAD and the issue-4 branch, so nothing that includes it compiles. It needs one clean set of declarations that keeps the structured version accessor from issue-4, so the build works again.

Right now the AppConstants namespace has a conflict block: HEAD declares displayName, organisationName, applicationName, versionText, singleInstanceKey, documentExtension and installerMutexName with comments in a narrower column. The issue-4 side declares the same functions with wider comment alignment, plus Version version() and a note that versionText is the text form of version(). The markers alone stop compilation. The real difference between the sides is the version accessor. The rest is whitespace. So I keep HEAD's comment alignment to limit churn and take the two version lines from issue-4, with version() placed just before versionText.

Because the header now names Version, I need to check that the type is declared or included here. It probably came in with issue-4. I also need to check that the source file defines version() and that versionText() is derived from it, so the two cannot drift apart. I should search the project for any other leftover conflict markers. A test should pin that version() yields 1.0.8 and that versionText() returns "1.0.8", matching its text form.